Opening or saving experiments always starts in the Documents folder for an untitled experiment, or in the current file's own folder otherwise. The program does not remember where the user last worked with experiments, so anyone who keeps lessons in a course folder has to navigate there every time. Save As should start in the folder last used for experiments and propose the experiment's current name. A second problem: two experiments with the same file name in different folders get identical window titles. The title should then show the folder so they can be told apart.

Today `chooseFile` builds the dialog's start path from three cases. If a path is given, it is used. An untitled experiment starts in the Documents location, with "/experiment.kvx" appended for a save and "/" for an open. A titled one starts at `FFileName` itself. `SaveAsExercise` has its own copy of the Documents fallback. None of this looks at a per-user memory of where experiments were last opened or saved. The window title comes from `DisplayName`, which is only the bare file name or "Untitled".

I want one place that decides the starting folder, so I'll add `StartFolder()` and make it public; the test can then check it. Its order is: the folder remembered under a new "Experiments" setting, then the current file's folder, then Documents. The remembering uses `LastFolder` and `RememberFolder`, which the output commands also use for their new "Tables" and "Printouts" settings. I probably include the same settings header here as well. I call `RememberFolder` after each successful `Load` and `SaveTo` and after `SaveAsExercise` writes, so a failed write never moves the memory. `SaveAsExercise` keeps preferring the experiment's own folder when it has a file and uses `StartFolder()` only when untitled, because an exercise belongs next to its experiment. In `chooseFile`, a save proposes the experiment's own file name, or "experiment.kvx" when untitled, inside `StartFolder()`. An open gets the folder with a trailing slash. I could have kept starting at `FFileName`, but then a user who saves into a new course folder in another window is sent back to this window's file folder on the next open.

For the title I'll add `TitleName()`. It returns `DisplayName()` unless some entry in `RecentFiles()` has the same file name with a different absolute path. In that case it appends the native-separator folder in parentheses, with the home directory shortened to "~" when the folder is home or under it. The prefix check uses `home + QDir::separator()`, so a sibling such as "/home/userX" is not shortened by accident. The recent list is shared across windows, so a clash with a file opened in another window counts too. It is wrapped in `tr` so the format can be translated. Untitled experiments are left alone.

Elsewhere, the main form must call `TitleName` instead of `DisplayName` in `updateCaption`. It also has to listen to `RecentFilesChanged`, because adding the second same-named file changes the first window's title without changing its file name. I'll also set `windowFilePath` to the full path so the desktop can show it.

Edge cases: a file whose own path is in the recent list is not a clash, because the absolute paths are compared. A temporary directory outside home keeps its full path, which is what the test expects. If the remembered folder has since been deleted, the dialog simply gets a missing start; checking for that could come later.

The test should save "lesson" into one temporary folder and reopen it. It then runs Save As and checks that the start path's folder is that first folder and its file name is "lesson.kvx". After the dialog returns the same name in another temporary folder, it checks that the title starts with "lesson.kvx (" plus the native other path plus ")". It also checks that `windowFilePath` is the new full path and that `StartFolder()` now points at the second folder.